The chart editor field tests, and several other sources beside them, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that buries real edits in review. The sources should match what clang-format produces, so that running it is a no-op. The hand-aligned table of number-parsing cases, which reads as a grid of inputs and expected results, should keep that grid layout. No test data or behaviour should change.

The test file holds a few data tables. The `typedCases` array feeds a typed-value test. Each entry has a label, a locale, a lambda that picks the line edit from `frmGrf2D` (such as `txtBorde(1)` or `txtCuadricula(0)`), the typed text, a lambda that reads the value back from `Chart2D`, the expected number and the expected redisplayed text. The `Refused` cases in `ARefusedValueIsReportedAndTheLastGoodOneStays` pair a field with a rejected input, the error message such as "txtBorde_Change: Invalid property value", a reader, and the value that should be kept. The `Case` table in `ReadsTheLeadingNumberWithTheLocaleSeparator` lists locale, input and optional result.

These entries were wrapped by hand, and the breaks don't match what clang-format picks. In several `typedCases` entries the field lambda sits on a second line with the typed text, where the formatter would keep it on the first line after the locale. The "Y label rotation, comma" entry splits its expected text onto a line of its own, though it fits after the number. The first `Refused` entry puts the message on the same line as the input, and that runs too long for the formatter's column limit. It wants the message on the next line. None of this is wrong code. It only means a formatter pass rewrites the file, and the surrounding sources, such as the frmGrf2D control declarations, the property-adder helpers and a couple of chart headers, probably have the same drift. I'll reformat those too, so that one pass over the tree leaves nothing behind.

I could reformat everything blindly, but the number-parsing table is different. It is padded into two columns per row so each input lines up with its neighbour, and that alignment is what makes the edge cases scannable: empty string, lone minus, lone point, "&H", "1e-400", the German comma against point. clang-format would collapse the padding and the grid would fall apart. So I'll fence that table with clang-format off and on comments and leave its contents alone. The alternative, one entry per line, would satisfy the formatter too, but it would make the table much longer for no gain.

For everything else I'll take the formatter's output as it comes, even where it looks worse. An example is the "data area border width, hexadecimal" entry, whose expected text "16" ends up alone on a trailing line. Fighting that with more off/on fences would defeat the aim of having a formatter-clean tree. The fence should cover only the one table whose alignment carries meaning.

The risk in a whitespace-only pass is touching a token by accident. Every label, locale, input string, expected number and expected text has to survive unchanged: "15px" still gives 15 and "15", "&H10" gives 16, "2,5E3" under German gives 2500, "500" is still refused with 50 kept. The lambdas must keep pointing at the same controls and the same model getters. I'll compare the token streams rather than trust a visual check, and I'll make sure the off/on comments sit inside the initializer braces around the rows, not around the declaration.

Nothing new needs testing, since behaviour doesn't change. The existing tests should pass exactly as before, which pins down that the data survived. Running clang-format again over the touched files should then produce no further changes, and the fenced table should come through byte-for-byte.